Host code has no way to work with one-dimensional .NET arrays held by this bridge. It cannot read their length, read an element, or write one, though the Java bridge can already do all three. We want the same array access for .NET objects, with failures reported through the host's error slot.

Today the bridge's C interface has calls for object identity and window pumping, but nothing for arrays. A .NET array that comes back as an object is opaque to the host. The Java bridge already offers length, get and set, so I'll mirror its shape. Length returns -1 when the object is not a .NET array. Get writes into an out value as a Taken: 1 for a value, 0 for null or an index outside the array, and -1 for failure with the reason in the error slot. Set returns 1, or 0 with the reason reported. Indices count from 0 in the interface.

I could try to reflect over the managed array through the general invoke path, but that is clumsy. Instead I'll add three managed thunks (length, get, set) and matching methods on CMType that translate values in both directions. The get and set methods report any managed exception. The exported functions check that the record is a live .NET record with a peer, and they bounds-check the index before calling into managed code. For a bad index, get returns 0 quietly, while set reports an error whose message gives the index and range counted from 1. The managed side of the thunks still needs writing and registering. Tests should cover a non-array object, null elements, out-of-range indices for both get and set, and a conversion that fails.